When the program runs in a language with longer captions than Spanish, such as German or English, or with a larger font, the base form windows can open smaller than their contents need. Translated button captions get cut off, and the button bar gets squeezed. A window's Aceptar/Cancelar buttons are also retranslated from fixed Spanish captions, so a window that renamed its Cancel button to "&Cerrar" loses that caption when a translation is active. Windows should grow to fit their translated contents and keep the captions each window chose, now translated.

Today TFormBase::setVisible runs DoShow, which fits the form's buttons and applies the base translation, and then shows the dialog. Nothing afterwards compares the window's designed minimum size or current size with what the layout now needs. Once longer translated texts widen the widgets, the dialog can be narrower or shorter than its layout's minimumSizeHint, and captions get clipped. My fix runs a step right after DoShow and before QDialog::setVisible. It raises minimumSize to cover minimumSizeHint and resizes the window if it is still smaller. I keep the designed minimum as a floor with expandedTo rather than replacing it. I return early when the hint is invalid, because some forms have no layout.

The button bar has the same kind of problem. RefreshButtonBarWidths grows each bar button to its sizeHint, but pnButtons has no minimum width, so a layout can shrink the panel below the sum of the buttons. I add up the width of every visible, non-window child plus the design-scaled C_BTN_GAP between them, starting with one gap. Then I set that total as the panel's minimum width. Non-bar children count too, because they also take room in the row. Hidden children and child windows do not. The panel's new minimum then feeds into the form's minimumSizeHint, which the new sizing step picks up. This is why the bar has to be refreshed before that step runs. The bar refresh happens inside the panel's DoShow and the sizing step runs after DoShow, which probably gives the right order, but I should confirm it.

TFormBaseEdit::ApplyButtonBarTranslations sets fixed Spanish source strings on the buttons. That throws away any rename a window made, for example the read-only notes editor's "&Cerrar". It also only set btCancelar's text when that button was visible. Translating each button's current text and tooltip keeps the rename and translates it. A text already in the active language comes back unchanged from TranslateTR, so running this twice does no harm. I now touch both buttons without checking visibility. Translating a hidden button's caption is harmless.

The helper styling elsewhere now wraps the default "Cancelar" and "Enviar a soporte" captions and the reveal button tooltips in TranslateTR. The message box captions gain their own mnemonics. These go along with the base form work so that the default captions are translated too.

Tests should pin down a few things. A form's minimumSize keeps its designed value when the contents fit. Under a test language with long captions such as German, the window widens so that each bar button is at least its sizeHint width. Buttons in the bar share one height. A renamed Cancelar keeps its renamed caption after translation.